The CSV export of a print list writes each field in the Windows code page. A student's name with a letter the code page lacks, such as "Łucja", comes out with that letter turned into "?". The export should keep every name intact. Files whose text fits the code page should stay byte-for-byte as they are today.

Today DruckExportCsvText builds a QByteArray by passing each field through Ansi::encode, wrapping it in quotes with a trailing semicolon and ending each row with CR LF. Each field is encoded on its own, so any character outside Windows-1252 becomes "?" with no trace. I can't fix this by deciding per field, because the choice of encoding has to hold for the whole file. Mixing UTF-8 into one field would corrupt the output for the reader. So I collect the whole table as a QString, still doubling quotes inside fields, and encode it once at the end through the shared helper TextKodierenOhneVerlust. That helper returns the code-page bytes when they decode back to the same text. Otherwise it returns a byte-order mark followed by UTF-8.

The same loss happens in the check display's save and in AnsiTextdateiSchreiben, while IniMitgliedKodieren already makes the same check, so all of them move onto the shared helper. A test should pin two cases. Existing output such as "Groß" and "€" must stay Windows-1252. A row holding "Nowak, Łucja" must yield the mark followed by the whole row in UTF-8.